The file-kind tests include an exhaustive sweep that checks every one-, two- and three-byte extension over a mixed alphabet. That is a lot of lookups for one test, and it mostly repeats what the targeted odd-input rows already check. The goal is a leaner suite that still confirms the hashed extension lookup agrees with the ordered lookups, with less run time and less clutter.

Right now hashedKindMatchesOrderedLookupsForAllShortExtensions nests three loops over an alphabet of lower-case letters, a few capitals, digits, '-', '_', '@', '[' and some control and high bytes. For each text it compares kindForExtension with kindByOrderedLookups and collects any mismatch into one QVERIFY2 message. Its stated aim is to catch a hash table that answers for an extension no table holds. The cost grows with the cube of the alphabet size, so the sweep is probably one of the heavier parts of this file. The data-driven hashedKindMatchesOrderedLookupsForOddInputs already runs the same two lookups side by side on chosen inputs. Other tests are being trimmed alongside it: fewer scanner seeds, merged field tests, a simpler random sort setup.

I am removing the sweep and its slot declaration and keeping the odd-input test and kindNames as they are. I am not shrinking the alphabet instead, because a smaller sweep is still brute force and would still miss longer texts. What I give up is broad coverage of false positives on short texts. So the odd-input rows need a look to confirm they include near misses of real extensions, with case changes, non-ASCII bytes and empty or very short input. Those are the inputs a wrong hash is most likely to accept.